Quitting can stall while a font clash check is in progress: tearing down the clash detector waits for the file currently being read, and a slow or stuck read holds up the whole exit. Destroying the detector should return at once even mid-read. The background check should then stop before it opens the next file and let go of everything it holds once it has stopped. Without this, a single unresponsive font file can keep the application from closing.

Today the FontClashDetector hands its list of files to a reader function that runs off the main thread, and destroying the detector probably waits for that work to finish, joining or blocking on it. A read cannot be interrupted from outside, so the wait lasts as long as the slowest file. What I want is for destruction to stop waiting: it marks the check as cancelled and leaves. The check tests that mark before each file and drops any results, because the detector that would receive them is gone.

I could instead bound the wait with a timeout, but then exit still stalls, and a timed-out reader would still run against freed state. So the worker has to own what it uses, through shared state that outlives the detector. That includes the reader closure and whatever it captures, and the worker must release it as soon as it stops. Otherwise anything the closure captured leaks or lives on indefinitely.

The test should pin down three things. First, destruction returns while the reader is still blocked. I give the reader a semaphore it waits on and start a helper thread that frees it only after destruction, or after a 30-second timeout. If destruction does wait, the test fails instead of hanging. Second, after the release only one of the three files was read. Third, the shared state captured by the reader is dropped, so its use count falls back to one within the wait.